Saving a small edit to a large data file is still slower than it should be. Each in-place edit searches the whole text to find the top-level members, and taking a backup rescans the file just to count days and answers for the backups list. Edits should stay fast as the file grows.

Right now modify() calls CanonicalText::isCanonical, which already walks every byte, and then throws away what it learned. After that, walk() and put() search the text again to reach the top-level members, and the top level holds the largest members, so these searches cross most of the file. backUp(bytes) probably counts the members again through countMembers for the backups list. My plan is to have isCanonical fill in an Index as it checks. The Index holds the offsets of the top-level lines plus the number of days and answers under "days". Then modifyInPlace gets that Index, passes it to walk and to put, and put keeps it current as it edits. I could cache the counts separately instead, but isCanonical is already reading those bytes, so collecting them there costs almost nothing.

For backups, backUpBefore takes a held pair and calls backups().add directly, so backUp goes away. On the slow path the pair comes from Backups::summary(before). In the header, modifyInPlace and backUpBefore need new signatures and the header must include CanonicalText.h. Tests should check three things. The Index counts from isCanonical must match what summary() gives for the same object. The Index must stay correct after a put that adds or removes a top-level member. A day with no answers must not be counted in days.